Growing a window or dialog can leave stale pixels behind. The status bar's size grip can stay painted at its old place, and moved dialog controls can keep pieces of whatever stood there before. Tests should be able to catch this kind of leftover painting by comparing what a window shows now with what it shows once it is painted afresh.

The image helpers in this file can capture a window's client area or the whole window and write PNGs. The pixel comparison, DifferentPixels, is a private helper in the main-window test file. I want a new main-window test that grows the window and checks the status bar, so the comparison belongs in this shared file next to the captures. The new helper, CaptureRepainted, forces an invalidate, erase and immediate update of the window and all its children before capturing the client area. That gives a reference image of what a window that paints correctly shows. Any difference from a plain capture then means stale paint.

I'm moving DifferentPixels here and declaring both in the header. The size-mismatch case needs care. It currently returns only a's area, which is zero if a happens to be empty. Taking the larger of the two areas means a mismatch is reported as zero differences only when both images are empty, so I need <algorithm> for std::max. On the dialog side, controls will be moved without drawing or copying bits, and the dialog will redraw once all of them are placed.